The scanner's public fields still carry PascalCase names (EntryPointPath, RootPath, SourceFolder, OSType), while the rest of the codebase is moving to snake_case data members; image config and manifest fields are being renamed the same way. The mismatch makes the struct read oddly next to everything else. Callers have to set and read these fields directly, and the field named OSType even shares its name with its own type. The fields should follow the project's member naming, and the scanner's tests must keep checking the same behaviour under the new names.

The UEScanner struct exposes four plain members that callers set and read directly: the root to search, an OS filter that on success becomes the kind of package found, the entry point path, and the folder holding it. They are named in PascalCase. OSType is declared as uescanner::OSType OSType, so the member hides its own type's name inside the struct. The scanner's implementation refers to these members throughout Start, CheckForRequiredFiles, LinuxProjectCheck and WindowsProjectCheck. I am renaming them to root_path, os_type, entry_point_path and source_folder, which matches how other structs in the project are being renamed. While working in CheckForRequiredFiles, the walk callback can return Status, and PW_TRY can wrap the walk instead of converting through ErrorOf and Error. That fits with dropping PW_RETURN_IF_ERROR from the error tests.

The rename has to be done in one go. Keeping both spellings as aliases or references would leave two names for one piece of state. The filter/result double role of os_type especially should keep a single name. So the header, the implementation and every caller change together. The header comments still mention SourceFolder and RootPath by the old names. I should probably bring those up to date as well, or at least check them.

The test file needs only mechanical edits, and what it asserts stays the same. RunCase assigns root_path and os_type from the case. On error it expects entry_point_path to stay empty. On success it checks that entry_point_path and source_folder match the expanded expectations, that os_type equals the case's os_type, and that root_path is untouched. HostRulesGiveHostSeparators still expects a Windows entry point relative to the source folder, using host separators. EarlierResultsAreKept still pins down that a preset entry_point_path stops the search. In that case LinuxProjectCheck passes without overwriting it, and source_folder and os_type stay empty.

The behaviour that needs a careful look is the walk refactor, not the rename. Failing to list a directory must still produce the "Unable to get a list of files from the directory" message. The failure a project check returns must still end the walk. The "No valid project entrypoint" error must still apply when nothing sets entry_point_path. The table-driven cases and the failing-listing file system test should cover these, so I expect them to pass unchanged apart from the field names. Any other caller of UEScanner elsewhere in the project will need the same renames, and a build will find them.